On the server, writerGather currently makes each connection's writer thread pause after a send so that queued envelopes leave together. Instead, a single flusher should send every connection's write queue. A flusher must never stall on one slow peer's full socket buffer, so the platform layer needs a way to send only what fits now.

Today the platform layer offers PLAT_SocketSend, which sends once without raising a broken-pipe signal but may block when the socket buffer is full. That is fine for a per-connection writer thread, which owns its socket. A single flusher walking all write queues cannot afford to block, though, because one peer that is not reading would hold up every other connection. I'm adding PLAT_SocketSendNoWait. It sends what fits right now and returns 0 when the buffer is full, so the caller can leave the rest queued and try again on a later pass. I'm using per-call MSG_DONTWAIT with MSG_NOSIGNAL rather than switching the socket to non-blocking mode. That way the blocking receive and the existing writer path keep behaving as before.

The edge cases are EINTR, which retries the send, and EAGAIN or EWOULDBLOCK, which map to 0. Any other failure still goes through Fail() and returns -1. The writerGather comments also change to describe the server flusher, and the tests pick up a writerGather timing. A SenderModes fixture runs each test twice, once with per-connection writers and once with a flusher. It should confirm that envelopes arrive complete and in order in both modes, and that one stalled peer does not delay the others.